The office import for the products table cannot take a product's GTIN or tare from the file, so these have to be set some other way. Import should also read GTIN (14 or 13 digits) and Dara (kg, decimal point) columns for products. Its help text should tell users about both columns.

The import command builds its help description from the table name and key. The text says matching keys are updated and that one bad record means nothing is imported. Products are getting extras, among them a GTIN and a tare in kg. The import code is learning to check these columns and store them in the product's extras rather than in the products table. Users will not know the columns exist unless the help says so. So when table.isProducts() is true I append a Turkish sentence to the description. It names GTIN with 14 or 13 digits and Dara in kg written with a decimal point, for example 0.250. The example matters because the checker rejects group separators, so "1,250" is refused rather than read as over a thousand kilograms.

For other tables the description stays exactly as it is, because the extra part is an empty QString. I keep the wording in line with the checker's error messages. A test should run the import help for the products table and for another table. It should check that the GTIN/Dara sentence appears only in the products output.